The start-up window's test checks placement, size and title, but not its icon or keyboard input. The window should show icon 128 at 16, 32 and 48 pixels. It should also take keys directly, with no input method composing text and swallowing keystrokes. The test needs to pin both down.

The start-up test fetches a WindowInfo for the view and checks its x, y and width. The struct already reports resizability, which caption buttons are present and the UTF-8 title. It has no way to say which icon sizes the window carries, or whether an input method may compose text in it. A window with a missing icon size, or one where an IME intercepts keystrokes, would still pass. So I'm adding two fields to WindowInfo: iconSizes, holding the square sizes of the window's icon, and inputMethod, saying whether an input method may compose text there. GetWindowInfo then has to fill them in. Exactly how it learns the icon's sizes and the IME state still needs a look.

In the test I compare iconSizes against exactly {16, 32, 48}, so an extra, missing or reordered size fails. The message names icon 128. I expect inputMethod to be false for the view itself, not for the frame, because the view is the one that receives keys. The failure message explains why that matters.